The DDE, logging, UI and win helper headers are included with bare top-level prefixes like "dde/" and "log/". These generic names can clash with other code. Include paths should live under a clear "platform/" namespace so the layer is obvious and the names cannot collide.

Right now this source file includes its own header as "dde/DdeInstance.h". It pulls in DdeHandles, DdeWire, Log, winuser, folders and thread through the short prefixes "dde/", "log/", "ui/" and "win/". Those names only work if the include root sits directly above those directories. Names that short are easy to confuse with other libraries' headers. Grouping them under "platform/" makes clear which layer they belong to. I keep the namespace orvdde and the system includes as they are; only the quoted project paths change.

This is not a local fix. Every file that names these headers has to move together, or the build breaks. That includes DdeHandles, DdeWire, the DDE tests, the wire tests with ddeml.h, and the fuzzer. The build's include directories also probably need a look so that "platform/..." resolves. The real check is that everything compiles, including the gtest and fuzz targets, and that no old-style include is left anywhere.